Callers that look up a language text by a number computed from stored data can pass a number outside the valid text range and index past the text table. Such lookups should give an empty text instead of misbehaving, and should hand back ordinary 8-bit text.

Today the only way to get a language text is to index LanguageTexts directly. That is a std::array of rt::ShortString<60> holding LanguageTextCount + 1 entries, with index 0 unused. Fixed text numbers in code are fine. But some numbers are computed from stored data, and a bad value would index outside the array, which operator[] does not check. Each caller also has to convert the ShortString to a std::string itself.

I'll add one accessor beside the array's declaration. It returns an empty std::string when k < 1 or k > LanguageTextCount, and otherwise returns the entry's Str(). Index 0 also gives the empty text, which matches "unused". I'm not guarding each call site, because that would repeat the same bounds test everywhere. The header needs <string>. Call sites that work from data-derived numbers probably still need to be found and switched over. A test should pin down that 0, LanguageTextCount + 1 and negative numbers all give the empty text, and that 1 and LanguageTextCount give the loaded texts.